Opening and writing board files reports failures badly and can do damage. Reading from an endless device such as /dev/zero fills the temporary folder without limit. If no temporary copy can be made, or the copy fails partway, the user is told the file "was not found or lacked read permission". When writing the output fails, kvrview deletes the output path even if it existed before the run. The user's own file, or a device path, can be lost that way. Copies of pipes and devices should be bounded, real reasons should be reported, and only files this run created should be removed.

Today `open_file` hands back a bare `FILE*`. Null is the only failure signal. For reading, it calls `fopen` and then asks `fs::status` about the path, not the open descriptor, whether the file is a folder or not regular. A non-regular file goes to `spooled`. That copies the stream into `std::tmpfile()` with no size bound and no report of why it failed: a failed `tmpfile` and a short `fwrite` both collapse into null, while a read error just ends the loop and goes unnoticed. kvrview then prints "the file was not found or lacked read permission". For writing, `deliver` opens with "wb", and on any short write or failed close it removes the resolved output path. It does that whether or not the path existed before, so a pre-existing file or a device node would be removed.

I'll make `open_file` return an `OpenedFile` holding the stream, the path tried, the errno, a `created` flag and an optional `reason` sentence. I could keep `FILE*` and lean on errno, but errno cannot carry "more than 4 GiB" or which temporary folder failed. It also cannot say whether this run made the file. Reading will `fstat` the descriptor it actually opened, so the kind check matches the file being read. A folder still gives EISDIR. Pipes and devices go through a public `copy_to_temporary` bounded by a new `kLargestCopy` of 4 GiB. It fails with a worded reason when the limit is passed, when the source errors, or when writing or flushing the copy fails. When making or writing the copy fails, the sentence names the temporary folder, and it appends `strerror` where there is an errno. The copy lives in TMPDIR, else /tmp; on Windows it uses TMP or TEMP, else ".". On POSIX it is unlinked right after `mkstemp`. On Windows it is opened with `_O_TEMPORARY`, with up to 100 attempts at a unique name. Either way nothing is left behind on close.

To know whether a write created its file, I open with `O_CREAT|O_EXCL` first. On EEXIST I reopen with truncation, or with O_APPEND for append modes. One edge case is a dangling symlink. EXCL fails with EEXIST, the plain open fails with ENOENT, and a third open with `O_CREAT` makes the link's target. That path is not the one this run made, so `created` stays false. Building on this, `write_whole_file` writes, flushes and closes, and captures errno from whichever step failed. On failure it removes the path only when `created` is set and `symlink_status` shows a regular file. Anything else is left alone. `deliver` switches to it and adds the system's words to its message. It also stops checking `kCheck` itself; the caller probably handles --check already, but I need to confirm that so --check still writes nothing.

`same_file` has a quiet bug. It shares one `error_code` between two `weakly_canonical` calls, so the second call overwrites the first call's failure. It also calls `fs::absolute` without an error code, which can throw `filesystem_error` while only `bad_alloc` is caught. `absolute_path` fixes both by returning an empty path on any error, and an empty path never compares equal. The header will now promise nothing here throws.

Beyond this file, `open_input` shows `reason` when there is one. I'm also adding `is_special_file` for callers that need to tell a device from a regular file without opening it. The other users of `open_file` all need to move to the struct; I still need to find them all.

Tests should pin down several things. Calling `copy_to_temporary` with a small limit on a longer stream must fail with the "brought more than" reason and leave nothing in the folder. A pipe read through `open_file` must be rewindable. A folder must fail with EISDIR. An unusable TMPDIR must produce a reason naming that folder. A failed `write_whole_file` over an existing file must leave the file in place, while one it created must be removed. `same_file` must return false, not throw, when the paths cannot be resolved.